The program has no way to accept rotor commands from N1MM Logger+ or PstRotator-style senders over UDP, so contest loggers cannot steer the rotator directly. Add both inputs, configurable from the network dialog, so the rotator follows the logger.

Today ProgramWindows owns the main window, the dialogs, and NetworkServices, which serves rotctld and puts its own sections into the network dialog. Nothing listens for UDP datagrams. I want the UDP inputs to act on a narrow face of the rotator rather than on MainWindow itself. So I give them a small MainWindowStation built from the window and the tracking service, and I keep it in a unique_ptr next to `services`. UdpInputs reads its settings from the store and gets N1mmSection and PstSection added to the network dialog after the rotctld sections.

Order matters in teardown. The sections refer to udpInputs, and udpInputs refers to station, which refers to the window. So the destructor has to reset network, then udpInputs, then station, and only then the main window. A test should check that construction and destruction run cleanly in that order. It should also check that an invalid "Accept from" entry is rejected. The new strings need Czech translations.